The phase-pins header sits under the UI tree even though non-UI code depends on it. One header that also pulls in the core OSC-routing and param-set headers includes it, so core-level code reaches into the UI layer. It should live with the core code.

Separately, the "Bottom Peak level" slider shows 0..255 but routes a fraction to "blackout". That fraction should be the exact quotient of the slider value by 255, so it agrees with the backend's own scale and does not drift from rounding.

Phase pins are backend state, not a widget concern, so the header belongs in core. Moving it means every include of the old UI path switches to the core path: the generator-section file, the main UI constructor file, the file that implements the header itself, and the header that sits beside the OSC-routing and param-set includes. I keep each include in alphabetical order within its block. Any other includes of the old path still need a look, and so does the build listing, which probably names the old location.

In `_generator_section`, `add_slider` takes a `factor` and routes `value * factor`. The blackout slider passes `1.0 / 255.0`. That reciprocal is not exactly representable, so multiplying by it can land one ulp away from `value / 255.0`. A full-scale 255 may then not route as exactly 1.0, and the routed fraction may not match what the backend computes from `backend.blackout_dmx()` going the other way. Rather than keep a multiplier that every caller must pre-invert, I change the parameter to a `divisor` with a default of 1.0 and route `value / divisor`. The blackout slider passes 255.0. Sliders that use the default are unaffected. A test should move the blackout slider to 0 and to 255 and check that the routed values are exactly 0.0 and 1.0. It should also check that an intermediate value equals that value divided by 255.